When the program is installed in a folder on a network share, reached by a "\\server\share\…" path, the default drive setting comes out wrong. It should be the share root, "\\server\share\", just as a folder on C: gives "C:\". That way, paths built from the drive still point into the share.

SettingDefault handles DefaultKind::ProgramDrive in two ways today. A path whose second character is ':' keeps its first three characters, so "C:\Programme\KVOTLK" gives "C:\". Any other path falls back to the root_path of the folder converted to a filesystem path. For a UNC folder, that root is probably not the "\\server\share\" form the drive setting is used as, and the result may depend on the platform's path library. So I will pick out the share myself: if the folder starts with two separators, I take everything up to the separator that follows the share name and append a separator. If the folder has no separator after the server name, I take the whole folder and still append one.

I will use kPathSeparator and not a hard-coded backslash, so the same test can run on every platform. The test builds the share with joinPath from two separators plus "server" and "Mess". It checks that the program folder inside it yields the share followed by the separator. It also keeps the drive-letter case, "C:\Programme\KVOTLK" giving "C:\", covered.